Failures from the platform layer are hard to act on. A Status says only what kind of error happened, with the system's code and message text. It does not say what was being attempted or on which file. A log line like "Permission denied" could come from an open, a copy or a directory change anywhere in the model's working set. I want every failed file or directory operation to name the operation and the path it concerned, for both adapters. Reads, writes and closes should name the path the handle was opened with.

Today the Env adapters return a Status carrying a kind, a code and the system's message, and nothing else. Once that Status has travelled up a few layers, the caller has lost track of which of its several operations failed. The posix adapter's Close returned nothing at all, so a failed close could not be reported. Status is growing a With(operation, path) that returns an annotated copy, plus accessors and a ToString of the form "open /x/pump.lck: Permission denied". Something still has to fill those fields in.

I could annotate inside each adapter at every failure point. That duplicates the work across posix and win32, and it is easy to miss a return path. Annotating at call sites is worse, because every caller would have to remember to do it. The cleaner place is one wrapper around the adapter, built on EnvWrapper. Each override forwards to target() and, only when the result is not ok, calls With() with a short verb and the path. System() then hands out WithContext(new PosixEnv) instead of the bare adapter. The win32 System() probably needs the same wrapping, and I still need to check that.

Handle-based calls (Read, Write, Seek, Truncate, Flush, Close) receive no path. So the wrapper remembers, in an unordered_map from FileHandle to path, the path each successful OpenFile produced. A failed open records nothing and names the requested path directly. The port's contract says the host's thread and the copy thread may call in at once on different handles, so the map sits behind a mutex. Outside Close, the lookup happens only on failure, which keeps the success path to one extra lock, in OpenFile and Close only.

Close takes the entry out before calling the adapter. A handle that fails to close is still gone, and that matches the posix Close, which does not retry on EINTR. If a handle is unknown, for example one obtained without going through the wrapper, the path is just empty rather than an error of its own. CopyFile names both ends as "from -> to". FindFiles names the directory joined to the pattern. Ok statuses pass through untouched.

While I am here, the separator helpers move out of this file. ToNativeSeparators and WithSeparator now live in base/path.h as path::ToNative and path::WithSeparator, with kSep re-exported. The local Fold gives way to text::FoldCase, so Match uses the shared case folding. Callers of the old platform:: names need updating, such as the staging code, which now includes base/path.h. Status becomes [[nodiscard]], so every place that dropped one, including old Close call sites, must either handle it or say IgnoreError(). I also add a process-wide slot for the library's module handle, SetLibraryModule and LibraryModule, stored atomically next to the current Env.

A test should put a fault-injecting wrapper beneath WithContext and check the following:
- A failing open reports operation "open" and the requested path.
- A failing read on a successfully opened handle reports "read" with the opened path.
- A failing close still names the path, and a later failure on that handle does not.
- A failing copy reports "from -> to".
- An unknown handle yields an empty path.
- Successful calls come back with empty operation and path.

Running the read and write checks from two threads on different handles would also exercise the map locking.